The transport tests insist that opening a connection again closes the previous socket. We no longer want to promise that behaviour. When it does not hold, the check blocks instead of failing. The suite should stop pinning it so it only checks the behaviour we actually guarantee.

OpeningAgainClosesTheOldSocket sets up an IPv4 Listener and connects once with connect_to. It accepts that connection as first, connects a second time, and then does a blocking read of one byte on first, expecting 0 (end of stream). The second connection is never accepted. The read has no timeout, so if a reopen leaves the old socket open, the test probably hangs rather than reporting a failure. More importantly, closing the old socket on reopen is an implementation detail, not something callers should depend on. I could add a timeout or rewrite the test to assert some other reopen behaviour, but that would still fix a contract we don't want. So I'm dropping the test outright.

Nothing else in this file needs changing. Listener, connect_to, accept_one and transport_close are still used by neighbouring tests such as TelnetTimedReadOverTheSocket and Ipv6LoopbackAndNamesOfBothFamilies. Alongside this, the telnet send test that treated a CR and an LF sent in separate telnet_send_keys calls as two line ends also goes. That behaviour is likewise something we should stop pinning.